When the desktop runs without a window, its script should not see a desktop object through the global Desktop function; that function should be nil in this mode. The headless startup, however, still registers its desktop object globally. It does so only because switch processing and the desktop document loading, executing and clearing all find their desktop through that global. The headless run should reach its desktop object directly, and the windowed path should keep its current behaviour.

Right now DefaultDesktopDocumentSeam builds three lambdas. Load, Execute and Clear each call Desktop() at the moment they run, so the seam always acts on whatever desktop is globally set. StartDesktop creates a TNyDesktop and calls SetDesktop so that ProcessSwitches (the 'A' switch) and THeadlessDesktop's seam can find it. I want to drop that SetDesktop call, so these callers need an explicit target. I'll give DefaultDesktopDocumentSeam an optional TNyDesktop* Target that defaults to nullptr. Existing callers then keep the Desktop() fallback unchanged, and the windowed path is untouched. ProcessSwitches will take the desktop as a parameter, and THeadlessDesktop will be constructed with it.

The lambdas outlive the call that builds them. Capturing the raw pointer would leave a dangling pointer if the desktop is freed before a seam call. So I'll capture the object's Handle and resolve it through ObjectFromHandle<TNyDesktop> on each call. A freed target then resolves to null, and the existing "if (!desktop) return false" / "return Default" guards handle that. When no target is given, the captured handle is kNilHandle and the lambdas fall back to Desktop(). One edge case: if a target was given but has since been freed, the lookup gives null. It must not silently fall back to the global desktop, and it doesn't, because the kNilHandle check happens before the lookup. A test should check that a headless run with the D switch loads and runs the script on the passed desktop while Desktop() stays nil. It should also check that a seam whose target has been freed answers false or Default instead of crashing.